When a client with an address of five or more lines fills the Proposer page, the extra lines are joined into the fourth address box. The next page save then writes that joined box as one line. This can exceed the allowed line length, and the save no longer matches the client's address. The same happens after ticking and then clearing the new-address box, and when a stored client address is restored. Filling the boxes from a client's address should let an untouched save write every line of that address, in upper case, with no line merged.

Today WriteAddress only fills the four boxes, txtAdd to txtAdd4, from modProposal::AddressBoxLines, which puts a fifth and later line into the fourth box. The proposal record's Address is left as it was. Its comment claims the next save drops no lines. That is true of the text, but the lines arrive merged: "OFF JALAN TUN RAZAK KUALA LUMPUR" becomes a single line. A joined line like that can be longer than the per-line limit the entry checks enforce, so the saved address can fail the address check later. In other cases Address is stale, for example empty after the new-address box was ticked and saved.

The save appears to keep the held Address when the boxes still match it, and to rebuild only from what the user changed. So the fix is to make the record hold the address the boxes came from at the moment they are filled. WriteAddress takes the ProposalComponent and sets cx.Record.Address to vb::UCase(address), because the proposal holds client addresses in upper case. I could instead teach the save to split an overlong fourth box, but it cannot know where the original breaks were. Holding the source address keeps that knowledge exact.

All three callers need the component passed: ShowClient, MergeClient (which writes only when every box is empty) and RestoreClientAddress. The last one now changes the case of a restored stored address. The company-restore test expectation therefore moves to the upper-cased stored address, and its single-box-edit expectation becomes fully upper case. I should check that the save's comparison of boxes against the held address ignores case in the same way, which the table-driven end-to-end test probably exercises.

A test should fill a five-line, mixed-case client address through an NRIC lookup and save. It should then tick the new-address box and expect empty boxes and an empty Address, clear it and expect the joined fourth box, and save again. That save should write all five upper-cased lines joined by CR LF, with toolkit::EntryAddressFault finding no fault.